When the link to the GSM module is restarted into the synchronisation phase, the first probe has to go out right away. Today this is done by recording a fake phase start time, set one sync interval in the past. The phase start time then does not match when the phase really began, and the trick depends on how the clock and the expiry check behave. The phase start should always hold the real time. The first sync probe should still be sent at once, and later probes one interval apart.

Right now `restart` reads `gsm__SysTime_ms()` itself. For `BP_SYNC` it subtracts `GSM_BASICCOMMS_SYNC_INTERVAL_MS` before storing the result in `PhaseStart_ms`, so the poll's `gsmUtilExpired` check with that interval passes at once. That moves the "send now" decision into a fake timestamp. `PhaseStart_ms` no longer means "when this phase began". It also skips `gsmUtilStamp`, the stamping helper used with `gsmUtilExpired`. Soon after boot the subtraction wraps, so the trick also depends on how the expiry check treats unsigned differences, which I would rather not rely on.

I'll have `restart` always stamp the real time through `gsmUtilStamp`, with no special case for the phase. The "first probe at once" rule moves into the poll's due-time choice. `restart` already resets `Step` to 0. So in `BP_SYNC` the wait is zero while `Step` is 0 and the sync interval once it is not. I could have added a separate flag for "first probe pending", but `Step` already counts sync probes. That probably happens where the probe is issued, and I need to confirm that `Step` is incremented when a sync probe goes out; otherwise every probe would fire at once. The boot delay, the set-up commands' zero wait and the keep-alive timing stay the same. I'll update the poll's comment so it states the new rule.

A test should cover four cases. After a restart into `BP_SYNC`, the next poll sends a probe without the clock moving. The second probe waits the full sync interval after the stamp. A restart into `BP_BOOT` still waits `GSM_BASICCOMMS_BOOT_DELAY_MS`. A restart with the system time near zero behaves the same as anywhere else.